The Compare Schemas window has three problems. When a table is added or removed whole, the tree lists the table and then every column and key of it again, so a simple change looks large. The long object names are squeezed by a stretching first column, and the full name is hard to read. The hint under the sides is fixed when the window opens and stays the same when the sides change. When no version backup exists, that hint and the "choose the side first" message do not say how to make a backup.

Wanted: one row per table that is added or removed whole, showing its full definition. A readable name column. A hint that follows the chosen sides and names them. Wording that points to New Version in the model login.

Today showResult builds the difference tree inline. It clears DiffTree and groups each ddl::Difference under a bold top-level item for its kind. It colours the change column and writes per-group counts such as "3 added, 1 removed". Every difference becomes a row, so an added ORDERS table brings its ORDERS.ID and ORDERS.CUSTOMER_ID columns and its primary key constraint along as separate rows. showDefinitions then reads oldDefinition and newDefinition straight from the one difference whose index is stored on the item. For a table that is added whole, that shows only the table's own entry and not its columns and key.

I want this logic in its own unit, with FillDifferenceTree and DifferenceDefinitions declared in a new DifferenceTree header. The folding of whole-table rows is about how differences are presented, not about the dialog, and it is awkward to test buried in showResult. FillDifferenceTree folds the child differences of a table that is added or removed whole into that table's row. It also sets a tooltip with the full name; the test expects "TABLE ORDERS" on that row. DifferenceDefinitions returns the older and newer text for a selected item, so a folded table can show its whole CREATE TABLE with columns and key. showDefinitions then only colours what it gets back. I keep the folding out of the ddl diff itself, because the migration script and hazards probably still need the individual differences. The test still expects a hazard when LEGACY is dropped.

For the name column, Stretch squeezes long names against the ResizeToContents change column. I switch it to Interactive and elide in the middle, so both the kind prefix and the tail of a name stay visible. The tooltip carries the rest of the name.

For the hint, sidesHint builds the text from the current sides. With an empty old side on the version kind, it explains that New Version in the model login keeps a backup, and that another database, a .sql script or swapping the sides works meanwhile. With one side empty, it asks for that side. Otherwise it names both sides by kind, lower-cased from kSideKinds, plus ShortName. The constructor uses it in place of the fixed text. I also have to refresh it when a side edit's text changes and in kindChanged. I guard each refresh with !m_result && !Comparing(), so a shown result or a running compare is never overwritten. CompareBtnClick's empty-side message gains the same pointer to New Version when the empty side is the version kind.

Edge cases: the textChanged connections are made after the initial SetOldSide and SetNewSide, so the initial text comes from the explicit clearResult(sidesHint()). kindChanged can run before a result exists, and after one; the guard covers both. Swapping sides changes text and so refreshes the hint too. The hint has to work with only one side empty, as well as with both.

Tests should pin several things. With no backup, the opening summary mentions "New Version". With the target and a script chosen, it reads exactly "Compare the target database target.fdb with the sql script new.sql, or choose other sides." The tree lists LEGACY and ORDERS as one row each, without their columns and key. The first group's count becomes "1 added, 1 removed", and the ORDERS row's tooltip is "TABLE ORDERS". Selecting ORDERS shows CREATE TABLE ORDERS, CUSTOMER_ID and PRIMARY KEY (ID) on the new side. The swapped compare drops from eight rows to four.